Saving a disc's details to the CD player's ini file rewrites the whole file once for every key, and each track adds further reads and rewrites. A disc with many tracks therefore costs dozens of full reads and replacements of a file that can hold many entries. Another program or thread saving at the same moment can also slip its change in between two keys of one entry. Saving an entry should read the file once and replace it once, with no other writer in between. The resulting file and trace output must stay exactly as they are today.

Today `WriteCDPlayerIni` calls `IniWriteString` for EntryType, numtracks, artist and title, and for each track's name. Each of those calls reads the file and writes a fresh copy into place. `WriteUnlessBothEmpty` adds an `IniReadString` before its possible write, and it runs for extd, category and every track's extt key. So the cost grows with the track count. Worse, each call locks and releases on its own, so another writer can change the file between two keys of the same entry.

I want all of an entry's reads and writes to come from one reading of the file and to land in one rewrite, with the folder locked the whole time. The section editor does this. Its `ReadString` returns what `IniReadString` would after the earlier writes, and its `WriteString` acts as `IniWriteString` would. That matters because the helper compares against the stored value: when extd or category is already in the file, the read has to see it. The editor also promises the same bytes and trace lines as the key-by-key calls. Building the section text by hand would be simpler, but I would have to re-create case-insensitive key matching, duplicate keys and line-end handling, and I would likely drift from what the file looks like today. So I keep `WriteUnlessBothEmpty` and only have it take the edit instead of a section name. I call `Commit` before clearing `m_bModified`. The destructor would commit anyway, but an explicit call makes the point where the file is replaced clear.

Keys from a longer earlier entry, such as higher track numbers, behave as before because only the written keys change. A test should save an entry over files of several shapes. It should check that the file and the trace equal what the per-key calls produced, and that the file is read once and replaced once.